The workflow tabs show only text titles, which makes the steps hard to tell apart at a glance. Each tab should carry a small picture, with the current tab's picture in colour and the others greyed out, so the active step stands out.

Right now CWorkflowTabs::AddPage just appends the page to pages_ and calls addTab with the title, so tabs are text only. OnCurrentChanged returns early when the index equals activeIndex_, so anything I hang on tab switching has to happen before that check, or the picture won't refresh when Qt reports a current change that matches the active index. I'll take the pictures from a CTabIcons helper keyed by tab position and a selected flag, and set the icon size to CTabIcons::kSize when pages are added.

Rather than setting one icon per added tab, I'll rebuild every tab's icon in one pass, comparing each index against currentIndex(). That one routine serves both adding a page and changing the current tab. Adding a page can shift which tab is current while the signal blocker in AddPage is active, so OnCurrentChanged may not fire, and AddPage has to call the refresh itself. The private method also needs a declaration in the header. A test should check that after adding pages and switching tabs, exactly the current index gets the coloured icon.